The benchmark driver that times our B+tree layer checks every call against bare numbers: 1 for success, 2 for a find that met its key. The tree layer's results are now meant to be read by name, and its header, tests and the ISAM layer already compare against those names. This driver still uses the literal values. That makes its checks hard to read, and they would quietly go wrong if the numbering ever moved. The driver should test the same named results as the rest of the code, and its behaviour should stay exactly as it is.

Right now runOurs compares every tree call with an integer literal. cbinit, cbinsert, cbhead/cbnext, cbdelete, cbclose and cbexit are tested against 1, and cbfind against 2. The cbt header now declares CbResult, with CB_OK = 1 and CB_FOUND = 2, and its comment describes results by those names. The failure tests and the ISAM code compare against them too. This driver is the one place still using the raw values, so I'm switching it over to keep the codebase consistent.

I'm substituting the names for exactly the values they replace, so nothing changes at run time. Each 1 becomes CB_OK, and the find check becomes CB_FOUND. The scan loop keeps going while the cursor result is CB_OK. It stops on anything else, which will be CB_AFTER_LAST at the end or CB_FAILED on an error, and then the seen != kCount check catches a short scan as before. cbaddbufs is different: it returns the number of buffers added, not a result code, so its comparison against buffers - 5 stays as it is. I won't touch runSqlite, because it checks SQLite's own codes. Putting the named constant in makes the cbdelete line too long, so I'll wrap its return onto a second line.

The enum is a plain enum over int, so comparing an int return with it needs no casts. This is a benchmark, so there's no test to add. It's enough that it builds against the new header, and the timings should still come out with all kCount keys inserted, found, scanned and deleted.